Sensor readings in a track carry no way to say that a field was left out. A point either has a value or has the generic empty value. Readers also keep values no body or device could give, such as a heart rate of zero, and they cannot discard a bad record's sensor data. The wanted outcome is that implausible values stay absent and are counted. Fields a file explicitly omits should be recorded per point, so writers can reproduce that omission faithfully.

Today SensorChannels only holds per-sensor float vectors. Channel grows a vector on demand, and Truncate shrinks each vector, releasing its storage when the count is zero. There is no per-point record of which PointField bits are absent. There is also no plausibility check, so the XML handler's SetSensor stores whatever it parses. I'll add a free IsPossibleSensorValue with bounds per sensor:
- heart rate 1–250
- cadence 0–250
- power 0–3000
- temperature −60 to 70

SetSensor can then skip a bad value and count it in the read report as kImpossibleValue. For omissions I'll keep a per-point byte vector, absent_, beside values_. MarkAbsent ORs bits into it, and ForgetPoint clears both the byte and every channel's value at an index, so a dropped record's slot is clean for reuse.

Growth in MarkAbsent mirrors the amortised point array. I reserve at least double the capacity before resizing, so marking each index in turn isn't quadratic. Truncate must trim absent_ the same way it trims channels: swap it away at zero, otherwise resize and shrink.

Tests should pin down several things:
- a `-` cell in the table round-trips through Lacks on read
- MarkAbsent on the writer's side reaches the written file
- writers receive sensors even when no channel has values, since absence alone now matters
- Truncate and ForgetPoint both clear the marks